The shared helper these scan tests use to compare measured points against the antenna model has a generic name that no longer says what it checks. It is being renamed, and these tests must follow so they still build and keep checking the same points with the same tolerances.

Two tests call CheckPoints to compare the station's measured points for the planned ranges against a parsed sim::AntennaModel. HackRfScanAccuracy.LoadsAndSeriesAntenna passes the per-case c.rel, c.abs and c.swr_rel tolerances. ScanOptionsMidScan passes 0.005 and 0.2 against a "150+75j" load, with 0 as the last tolerance. The name says nothing about scans. I take it to be the helper defined in shared test support, probably being renamed to CheckScanPoints to set it apart from other point checks. Once it is renamed, these call sites have to match or the file will not compile.

This is only a rename. I keep every argument as it is: the station, Planned(ranges), the dereferenced model and the three tolerances. That way neither test changes what it checks. I still need to find the helper's declaration and any other callers in the project and update them together, or the build breaks somewhere else. No new test is needed. The existing tests passing with the same tolerances is enough to show nothing changed.